The protocol files (.EPT, .ERR) and the ini file each decide on their own whether to live beside the program or in a per-user folder. The rules have drifted apart: the protocol code hardcodes "Mirvel" and has its own read-only exception. Both should follow one shared rule so the files always end up in predictable, consistent places.

Right now `protocolFiles::path` builds the exe-named file beside the program. It keeps that path when `ProgramFolderIsOurs()` holds and the file is either writable (checked with `faccessat`) or missing. Otherwise it falls back to GenericDataLocation plus a hardcoded "/Mirvel". `IniFilePath` in shell/IniLocation.h makes the same "is the folder ours" decision, but it falls back to GenericConfigLocation under `ProgramInfo::title()`. That is two copies of one policy with different folder names and an extra exception. I'll generalise the ini logic into `ProgramFilePath(name, UserFolder)`, where the caller only picks config or data for the fallback. The header becomes shell/FileLocations.h, and `IniFilePath` becomes a one-line caller. Its includes in Allgemein and the other users need updating.

The protocol path then reduces to a call with `UserFolder::Data`, and the `QStandardPaths`, fcntl and unistd includes go. This drops the read-only exception: a read-only file in our own folder is no longer diverted, and `write` already reports failure by returning false. The fallback folder becomes `title()` instead of the literal "Mirvel", which is probably the same name; I should check that. A test should pin down three things. Beside the program when the folder is ours. Otherwise under the data location in a created title folder. The ini file still under the config location.